When saving received bytes, the save dialog asks whether to overwrite a file before the missing extension is added, so the question names one file while a different one may be silently overwritten. The confirmation should name the file actually written, and answering "No" should go back to the dialog.

Today saveTarget calls QFileDialog::getSaveFileName with the raw and hex-dump filters. The dialog does its own overwrite check on the typed name. Afterwards, if the name has no suffix, ".bin" or ".txt" is appended. So the user confirms for "capture" but "capture.bin" gets written, and an existing "capture.bin" is replaced without any question. logFile sidesteps the problem with DontConfirmOverwrite, because it appends. I'll put one helper in the header, chooseFileToWrite, taking a title, a list of filters and an appends flag, and returning the path plus the chosen filter.

The helper turns off the dialog's confirmation and resolves the final name from the filter, probably in a shared resolveSaveName. Only then does it ask its own Yes/No question, with No as the default. On "No" it reopens the dialog, starting at the resolved path. Both callers switch to it, which needs QStringList in the header. Tests should pin down that the extension is added before the question, that the question names the final file, that appending never asks, and that "No" loops back.